The end-to-end tests that drive the program on X11 or sway rely on fixed sleeps. Tests sleep a few tenths of a second after pressing keys or launching, then read the screen or standard error once. On a slow or busy machine the effect hasn't happened yet and the test fails. On a fast one the sleeps waste time. Tests should wait for what they check, such as a drawn frame, a still picture, a picture meeting a condition or quiet standard error, up to a common deadline. Fixed sleeps should remain only where a test shows that something does not happen.

Today this header offers e2eSleep as the only way to pause. The helpers that wait each run their own loop: compute a deadline, check, sleep 0.1. e2eWaitForWindow, e2eDismissVendorBox and e2eWaitForError work this way, and so do test fixtures such as waitForCount and boxGone. e2eLaunch waits for the window and then sleeps a fixed 0.5 seconds, assuming the first frames are drawn by then. The mode tests press "s" or "u", sleep 0.3 to 0.5, and take one snapshot. To show the program has stopped writing, they read standard error, sleep, and compare. Each of these is a guess about timing.

The cause is that nothing in the support layer expresses "wait for this picture" or "wait until output settles". Since a shared polling helper now exists in tests/support/wait_until.h with a common TEST_DEADLINE_SECONDS, I include it here. Then the declared defaults can use that deadline and every test can build on it. I also add <functional>, because the new picture waiter takes a std::function condition.

I am adding three waiters. e2eWaitForPicture snaps until a condition holds. On time-out it returns the last picture rather than failing itself, so the test's own EXPECTs report what the window actually showed. That beats a bare false. e2eWaitForStill takes pictures half a second apart until two differ in at most a tolerance of pixels, which defaults to E2E_DEPTH_HALF_FLICKER. The default keeps depth flicker from looking like motion. It leaves the later picture in an out parameter and returns false if the window was still changing at the deadline. e2eWaitForQuietError reads standard error until it has not grown for quietSeconds, and reports false if it was still growing at the deadline. This replaces the read, sleep, compare pattern. I considered having each test write its own loops, but the same stillness and quiet logic would be repeated in many places.

Some edge cases need care. A window not yet drawn into is a single colour, so e2eLaunch should wait until the picture has more than one colour instead of sleeping. I update its comment to say that. The vendor box can miss Enter if the key arrives before focus, so the dismissal should retry the keypress. The quiet interval must be longer than the gap between frames that write, and one second covers several frames even on a busy machine. I reword the comment on e2eSleep so that sleeping is kept for showing that something does not happen, or for pacing a person's actions.

Other files follow from this. The support implementation rewrites its loops with testWaitUntil and adds the drawn check. The mode tests use e2eWaitForStill after "s", e2eWaitForPicture for the smoothness comparison, and a quietError fixture. The Wayland box test waits for the frame and for six ink bands. Tests should confirm that a slow start still passes within the deadline. They should also confirm that a program which keeps writing or keeps moving makes the wait return false and produces a clear failure.